Receiver code reports errors through its own prompt interface, and zapit code reports through a separate one, each with its own icon names such as Stop versus Critical. Code that crosses the two areas needs adapters and duplicate test stubs. The goal is one shared prompting interface for both areas.

Today CSocketMaster::raise builds the error text from errorText(number) and the source. If m_errorDisplay is set, it hands the text to that with ReceiverUi::Icon::Stop. If not, it builds a ConsoleReceiverUi and prints through that. ReceiverCommands has the same split: it takes a ZapitReporter for import and upload checks and a ReceiverUi for socket errors. So one user-facing channel is served by two near-identical interfaces. Tests have to define ad-hoc ZapitReporter subclasses, and the GUI needs a WidgetReceiverUi alongside any message-box reporter.

I will move everything onto the core UserPrompt. Stop maps to Icon::Critical. The console fallback becomes a ConsolePrompt. I build it with Answer::No, probably the answer it gives when asked, so a socket error never gets an unintended yes. I don't add a new adapter layer over the old types, because that would keep both interfaces alive. m_errorDisplay's declared type in the header has to change to UserPrompt as well. Callers that pass a ReceiverUi, and the GUI widget class, need a look too.

Tests should check two things. A failed get records Icon::Critical first. The message-box prompt should map each UserPrompt icon to the matching QMessageBox icon and should restore the wait cursor after the box closes.